The fax layer only answers whether a fax service is installed. There is no real way to send a fax, list devices, set auto-answer or answer a call, and nothing picks a concrete backend. The messaging windows need these things, so the app should be able to pick a backend by name from configuration, either a spool folder or HylaFAX. It should also check whether a fax number is valid. When no backend is configured, it should fail cleanly instead of crashing.

Right now the fallback `NoFaxService` only overrides `isInstalled()`. `isFaxServiceInstalled()` wraps the call to the current service in a catch-all. So the interface can answer "is there a service" and nothing more. The fax windows also need `devices()`, `submit(FaxJob)`, `setAutoAnswer` and `answerNow`, plus a machine name for the sender. The null service has to give a real answer for each of these. An empty device list and an `Outcome::failed(Failure::NotAvailable, ...)` result let callers show a message and carry on, with no exception to handle. The old `<exception>` include can then go. I'm adding `FaxService::computerName()` on top of `QSysInfo::machineHostName()` so backends share one source for it.

For choosing the backend, `useBackend(name, spoolFolder)` maps "spool" to `SpoolFaxService` and "hylafax" to `HylaFaxService`. The chosen service lives in a function-local static `unique_ptr`, and `install()` is passed the raw pointer. I build the new service before replacing the old one. That way an unknown name logs a warning, returns false and leaves any earlier install in place instead of wiping it. `install()` probably only stores the pointer, so keeping ownership here is my choice.

`isFaxNumber` accepts an optional leading plus followed by one or more ASCII digits. An empty string, a lone "+", spaces or dashes are all refused. Tests should cover those cases, an unknown backend name, and the NotAvailable outcomes of the null service. The caller that reads the backend setting still needs wiring.